When the index is more than three quarters full, `Memoria::Unico` keeps nothing but still returns the value it was given. That looks exactly like a successful insert. Callers cannot tell a refusal from a keep, so a group can end up counted twice. Unico should report plainly when a new key was not kept.

Today `Unico` does three things. It returns the stored count when the key is already present. When `4 * (llenas + 1) > 3 * (mascara + 1)` it returns `valor` unchanged. Otherwise it calls `Meter`. The refusal and a fresh insert therefore come back the same. `GrupoDe` compares the result with `i` and goes on as if group `i` were in the index. Its comment admits that such a group may be counted twice. I could add an out-parameter or a separate "full" query, but a check done before the insert can race with other threads. Returning `std::optional<std::uint64_t>` with `nullopt` on refusal keeps the answer atomic with the attempt. The compiler then forces every caller that uses the result as a plain count to decide what to do with it. `GrupoDe` then needs a "no room" result. The groups left out probably have to be gone through again once there is room, and that part still needs checking.

In the test, the threaded part only inserts `kClaves` keys, which is fewer than the 3072 limit, so `value_or(0)` just unwraps. The fill loop no longer needs `Buscar` to catch a silent refusal, because `nullopt == n` is false by itself. The test should pin that filling stops at 3072, that `Llenas()` is 3072, and that the refused key is really absent from the index. A key that already exists must still return its stored value when the index is full.